The input and policy layers reach into the command-line header just to get the group-selection options type, so library code depends on the CLI front end. Selection options should belong to the policy layer, letting input and policy code build without pulling in command-line parsing.

Right now the input header declares read_capture_policy and policy_reader with a cli::SelectionOptions parameter and includes "main/command_line.hpp" for it. The policy loader, the selection resolver and the parser do the same. The parser header also pins SCANNER_VERSION to cli::VERSION. So the library depends upward on the CLI: the struct is plain data about groups, yet it lives in the header that holds USAGE and the command variants. The fix is to move the struct into its own policy header and have the CLI depend on the policy layer instead of the reverse. Forward-declaring cli::SelectionOptions would only hide the edge. Keeping a cli alias would leave the wrong owner in place.

In this header, that means swapping the include for the policy selection-options header and changing both signatures to policy::SelectionOptions. The lambda still captures the selection by value. The matching definitions, the loader, the resolver, the parser and the command-line header all need the same swap. CheckOptions and Show then refer to the policy types. SCANNER_VERSION loses its cli source, so whatever uses it still needs a look. Tests that build SelectionOptions{} have to name the policy namespace. They should pin down that staged and working-tree captures still agree on the digest with default selectors.